The routines that prepare the work window for solving and for editing are hard to read and easy to break. Each one fetches the window's controls afresh on nearly every line. Each also lists, one call at a time, the same nine buttons and labels that belong to one mode or the other, with the true/false values flipped. A control added to one mode can easily be forgotten or mis-set in the other. I want one shared statement of which controls belong to editing and which to solving. Both modes should behave exactly as they do now.

Today setUpForSolving and setUpForEditing in ModeSetup each call form.controls() on almost every line. Each then sets the visibility of nine controls one at a time. The editing group is newButton, editorOpenButton, saveButton, editorExitButton and editorLabel. The solving group is hintLabel, explanationLabel, solvingOpenButton and solvingExitButton. The two routines mirror each other. Solving hides the editing group and shows the solving group, and editing does the reverse. Nothing ties the two lists together, so the code stays correct only if both lists are edited by hand, identically, every time.

The fix is to state the grouping once. I will write a small file-local helper in an anonymous namespace inside ModeSetup. It takes the controls and a flag saying whether we are editing. It sets every control of the editing group visible when the flag is true and every control of the solving group visible when it is false. Both setup routines then call it with false or true.

I considered two separate routines, one to show the editor controls and one to show the solving controls. That would split the pairing back into two places. A single function with a flag keeps both groups side by side, so a new control only needs to go into the correct one of two brace lists.

In each routine I will also bind the controls once to a local const WorkWindowControls reference and use it throughout. A const reference is fine whether controls() returns a reference or a value, since a temporary's lifetime is extended. The pointers inside are what the code acts on, and calling non-const widget methods through const pointer members still compiles. form itself is still needed for setTextFramed, palette() and hideAllSlots. The setToolTip loop over dataBoxes, stepFormulaBoxes and resultBoxes, bounded by WorkWindow::SlotCount, keeps its shape and simply uses the local reference.

Order matters with widgets, so I check that it does not change. In setUpForSolving the visibility block still runs after clearPicture and before hideAllSlots. In setUpForEditing it still runs last, after the Clicca.gif picture is loaded. Inside the helper, the editing group is handled before the solving group. That matches the old order in both routines: solving used to hide the editor controls first, and editing used to show them first. The picture-box border, appearance and back colour settings, the formula panel switch and the clearing of problemText are left exactly as they are. The helper loops over std::initializer_list<QWidget *>, so the file probably needs <initializer_list> included explicitly, though Qt headers may already bring it in.

A test should pin down the end state of each mode. After setUpForSolving, the four solving controls are shown and the five editing controls are hidden. After setUpForEditing it is the reverse. Switching from editing to solving and back should give the same result each time. Because the window may never be shown in a test, the checks should use isHidden() or isVisibleTo(&form) rather than isVisible(). The test should also confirm that solving mode leaves problemText disabled and the picture cleared, so the reshuffle is proven not to have disturbed the surrounding steps.